When a program change and a rename that gives the new program a favourite digit (1–8) arrive together before the editor's next idle, the result differs by thread. From another thread, the digit can fail to move: the old holder keeps it, and the favourites slot still points at the old program. The outcome should be the same from either thread.

In nameCommand, the -1 branch compares the new name with the selector's current entry for that program. It only acts when the two differ: syncFavourite, setEntry, and the edit text if it is the current program. When the rename comes from another thread, the notice probably waits for idle, and the program change in that same idle re-reads every name into the bar first. So the entry already equals the new name, the strcmp test fails, and nothing moves the favourite digit. The previous holder still shows the digit, and the slot stays where it was.

My fix is to keep doing the work when the plug-in named a valid program and the name starts with a digit from 1 to 8, even if the entry already matches. In that case I also clear that digit from every other program's name through a small helper, clearDigitElsewhere, which uses setFavouriteMarker. Keeping the "named" flag separate means a fallback to the current program does not trigger the forced path. The test resets the factory bank, where slot 3 holds 40. It renames programs 20 and 60, which sit on either side of that holder, and does this from both threads. It then checks that the slot is updated, the entry reads "4 Moved", no other name starts with '4', and favourites->selected is 4.